The source file has fallen out of line with the project's formatting style. Some statements run past the column limit, and a couple of trailing comments are padded with extra spaces. The same drift shows up across other files. I want this file to match what the formatter produces, with no change in behavior, so that later edits produce clean reviews and any formatting check in CI passes.

In this file, ParseIpv6 aligns the trailing comments on `filled` and `gap` with more spaces than the formatter uses. The two-space comment convention calls for at least two spaces before `//`. NormalizeAddressText has a one-line `if` that strips the surrounding brackets, and it overflows the limit. The loop in FormatIpAddress that packs `address.bytes` into the eight 16-bit `groups` overflows too. All three sites follow the style the rest of the project is being brought to. The other files are getting the same treatment: long expressions wrapped, switch cases split onto separate lines, stray blank lines dropped. So this is probably one formatter pass and not hand-tuning.

I keep the fix purely mechanical. I break the long statements after the condition or loop header and leave them without braces, because braces would be a style decision the formatter doesn't make. The logic stays the same: the bracket check on `front()` and `back()`, the `substr(1, size - 2)`, the zone cut at '%', and the `<< 8 | ` group assembly are all untouched. No test should need changing. The existing parsing and formatting tests should pass as they are. Rerunning the formatter afterwards and confirming it produces no further edits is the real check.